The fast, table-driven indicator path has two gaps. It has no entries for the AC value, the largest gap or the smallest gap between a ticket's sorted numbers, so conditions on those rows fall back to the slow general evaluation. Setting up the fast tables is also costly. Every number's unpositioned omission gets its own scan of the history, and every omission row gets a full pass over the records even when the run has no condition on it. Generation runs with many conditions, or against long histories, should use the fast path for these rows and pay only for the rows they actually use.

Today `kFastRows` covers counts, distinct tails, runs and the history-based rows, but not z_ac, z_zdjj or z_zxjj. All three depend only on the ticket's own numbers, so they fit the `Needs::Ticket` pattern. Their computation belongs with the other kinds in `compute`. AC is the popcount of the OR of `mask >> s[i]` over the ticket's numbers, minus m. The largest and smallest gaps come from one pass over adjacent sorted numbers. Each row also needs a `kindRange` bound so `valueRange` can report the values it can take. AC is at most m(m-1)/2 distinct differences, less m - 1, and the m == 0 case returns 1, so I take m*(m-1)/2 + 1 as the upper end. The largest gap falls back to 1 when there are fewer than two numbers, so its bound is max(n, 1). The smallest gap falls back to 999, so its bound has to be at least 999. These sentinels must stay consistent with what the general path returns for the same rows; that still needs a check.

The constructor's per-number loop calls `unpositionedOmission(ctx, m_real + 1, n)` for every number from zh_from to zh_to. Each call probably walks back through the history on its own, so the cost is numbers × records. I can get the same table from a single walk backward from `m_real`. The first time a number shows up in a record's slots, I record `m_real - r` and set its bit in a found mask. Numbers never seen keep `m_real`, and the walk stops early once the mask is full. Each record is read through at most `min(zhgs, kSlots - 1)` slots. Values outside 0..63 are skipped, since the history may be damaged and the mask only holds 0..63. One limit of the early exit is that it only triggers when all 64 bits are found, so with a smaller pool the walk usually runs to record 1. Even then it is one pass instead of one per number.

The other cost is the `Needs::Base` rows, the omission rows whose table needs a pass over every record. Most runs condition on only a few of them. I'll add a `wanted` row set to the constructor and skip Base rows that aren't in it, so those rows simply aren't covered. I considered building the tables lazily on first query instead. But `covers` and the value functions are const and are called from worker threads, so an up-front choice is simpler. The argument defaults to every row set, which keeps existing callers working. Callers that know their conditions should pass only those rows, and I still need to check where the generator builds its FastRows.

The chunked enumeration on the generator side would benefit from knowing which rows depend only on the lowest number. I'll add `lowestOnly` for that. It is true for a positional kind at parameter 0, and for an Omission whose base is Number at position 0. Its only job is to let the enumerator decide such a row once per lowest number rather than once per ticket. I'll also expose `kind(row)` so callers can tell the new kinds apart.

I need to watch the history rows for a first draw. They are still skipped when `m_real < 1`, so the new single pass only runs where the old per-number loop ran. I also have to check that `m_real - r` means the same thing as the old call with `m_real + 1`, including for numbers that never appear.

Tests should compare the new `m_sinceLast` values against `unpositionedOmission` for every number, over histories that include damaged values. They should check AC and both gap rows against the general path for m from 0 upward, and confirm each value lies inside its `valueRange`. They should show that a row left out of `wanted` is not covered while the others are unchanged. Finally, they should confirm that `lowestOnly` is true only for rows whose value truly changes with the lowest number alone.